Tests that feed a damaged or unusual BLOB to the storage code have to build its pieces in "sys$blob" inline each time, because the test helpers cannot write one. Several test files want this. Shared helpers should write a piece of a given identifier, kind and bytes, and build a directory's bytes from (piece, length) pairs.

A piece is a "sys$blob" row keyed by identifier. Its column 1 is binary: a big-endian 32-bit kind followed by the bytes. A directory's bytes are consecutive (piece, length) pairs, each two big-endian 32-bit values, so 8 bytes per pair. The shared test helpers already have readRows and checkTree, so the new writers belong beside them, declared in the helpers' header. Going through the normal BLOB store cannot produce broken directories, cycles or wrong lengths, so the helper writes the row directly. It builds the value with writeBE32, passes it to RecordBuilder::addBinary on column 1, and inserts it through a cursor opened on kSysBlob with an empty key.

The helper uses ASSERT_STORED, which probably returns early on failure, so the function returns void. The tree writer now refuses an identifier it already holds, so a test can write each piece identifier only once. That is worth keeping in mind when tests use this helper. Tests built on it should check that the loader gives kDamaged or kNoSuchBlob for malformed layouts.